In the report screens, the Party picker sheet can't be worked from the keyboard. From the search field, Down should move to the first party in the list, and Down should step through the list. Enter should pick the current party and fill the report's Party value. That way someone typing a search never needs the mouse to choose.

The report fixture opens a ReportSheet when "Party" is clicked. The sheet holds a QLineEdit whose object name is "Search..." and a QListWidget named "lookupList". Today the search field probably swallows Down or ignores it, and the list only acts on a click. So a keyboard user can filter the parties but can't reach or pick one. The other pick sheets are gaining the same behaviour: the finance party and bank pickers and the customer typeahead. Down from the field takes the first pickable row, Down and Up move, and Enter picks. I want the report lookup sheet to match those rather than invent its own keys.

The sheet probably needs a key filter on the search field. Down should set the list's current row to 0 and move focus to the list. Return on the list should pick the current row as if it were clicked, close the sheet and set the value. The test opens the Party sheet and presses Down in the search field, then checks that row 0 is current. It presses Down on the list and notes the text of row 1, then presses Return and waits for idle. Finally it checks that "Party value" equals that text. Comparing with row 1 shows the pick comes from the current row and not simply the first.